The AVX-512 block decoder runs the full pair-start bit logic, NUL terms included, on every 64-byte block. Most input is plain text with no NUL bytes, so those blocks pay for work they don't need. Make the common no-NUL case cheaper without changing the decoded output.

In decode_blocks_avx512 each block computes an lf mask and a nul mask and always passes both to pair_starts, along with is_text of the byte after the block and the carry state. When a block contains no NUL and carry.skipping is false, the NUL inputs cannot affect the result. If I pass a literal 0 for nul in that case, and pair_starts is inlined, the compiler can drop the NUL terms from that path. I keep the general call for the other case. A branch on nul == 0 && !carry.skipping should be well predicted on ordinary text. I'm not rewriting pair_starts by hand into a second function, because two copies of the bit logic would drift apart.

The reason for the skipping check is my assumption, not something I have confirmed. I believe a skip that carries over from an earlier block may depend on the NUL terms even when nul is zero, so I send that case down the general path. I need to confirm in pair_starts that with nul equal to 0 and skipping false the result matches the general call, with lf and carry the same. Tests should compare the output of both paths on blocks with no NUL, blocks with a NUL, and a NUL block followed by a NUL-free block while skipping is set. They should also cover a NUL at the last byte of a block.